When the app relaunches and finds a stored session whose index is present but whose files do not load, the session is simply dropped. Damaged or foreign texture files, or anything that raises while loading, end with the session deleted and the editor left quietly on the welcome screen. If the process crashes during the load, the next start tries the same files again and crashes the same way. The wanted outcome has four parts. The user's files survive in a kept-aside folder next to the stored session. Only a few such folders pile up. A crash during restore does not repeat on the next launch. The user is told, with an alert, that the last session could not be restored.

Today `restore` returns nothing. It takes the current `VelloraState` and loads the state from `statePathForSessionPath(directory)`. If that succeeds but the histories cannot be read, it restarts them from the original and working textures. The stored session is read at most once, whatever happens. The caller, `recoverActiveSessionWithCompletion`, cannot tell "nothing stored" apart from "stored but unreadable", so it cannot warn anyone. A failed load also deletes the files the user might want back.

I want `restore` to report an outcome with three cases. Restored means the photograph is back, possibly with restarted histories. NothingStored means there is no index. Damaged means there is an index but the files do not load, or loading threw. In the Damaged case I move the directory aside to "ActiveSession.damaged-<UTC time>" rather than deleting it. If that name is taken, I append a counter. I then prune the folders sharing that prefix down to the newest `kDamagedSessionsKept`; their timestamp names sort by time.

Moving aside only after a failed load does not cover a hard crash inside the load. So before loading, I rename the session to "ActiveSession.restoring". `storedSession()` must answer a restoring directory first, in both the current and previous places. When `restore` is handed a directory with that name, it means the last attempt died, and it sets the directory aside unread.

The view controller presents an alert after the activity stops if the outcome is Damaged. Tests should damage a stored session in several ways and check, for each, that one damaged folder appears, the editor starts clean, and the message shows. The ways include a bad texture type, flipped bytes in either picture's stream, an index saying there is no data, a changed size, and missing digests.